In the spreadsheet export, every line of a lined text is placed from one shared left column: the dates column of the first hanging resume entry. A rich text whose paragraphs start at other indents, or a memo's lines, can therefore land in the wrong column. Each line's cell should start where the printed page draws that line, so the sheet matches the print for every form.

Today `WriteLines` computes a single `startCol` from `lined.StartMm`. For a rich view, `HangingLines` sets that value from the first hanging paragraph's `LeftIndent + FirstIndent`. If any line is not `Whole`, `padMm` is subtracted from it. Every row then puts its blank cells from `item.Col0` to that one column, and its text from there on. A paragraph that is not hanging, or that has a different indent, is still pinned to the dates' column. The pad is applied in two places, to the start and to `TextMm`, and it depends on the whole text having a hanging line. I want the start to belong to each line instead.

`SheetLine` gets its own `StartMm`. `HangingLines` computes it from the line's first non-space cursor position, with `kCellTextLeftPx` folded into `left`, so `WriteLines` uses the positions directly with no pad. A wrapped line's `TextMm` is then just its `StartMm`. Memo lines take the memo box's left edge. Because `startCol` now varies per row, it is clamped into `[Col0, endCol]`, and `endCol` is clamped against `Col0` rather than `startCol`. `SheetGrid` probably needs to collect a column edge at each line's start instead of the old shared one. A line made only of spaces takes its start from the end of its range. The test should run another fixture with its own values, beyond `full_sample` on A4 and B5, while keeping the check that a wrapped entry sits under the entry's text for the fixtures that have one.